Tests that point the Firebird client library at a private configuration have to do it by hand. Each one lays out the root folder with the chosen port, sets FIREBIRD and FIREBIRD_LOCK, and clears ISC_USER and ISC_PASSWORD. That repetition invites drift between tests. I want a single shared way to make the client use only our own server, so that no other server on the machine interferes.

Today a test's setup calls layOutFirebirdRoot with a "RemoteServicePort = %1" line for its free port and compares the result against an empty string. It then sets FIREBIRD to the folder and FIREBIRD_LOCK to its "lock" subfolder, and unsets ISC_USER and ISC_PASSWORD so inherited credentials don't leak into attaches. The client library reads this configuration on its first use, so all of it has to happen before anything touches the library. This helper file already holds freeLocalPort and PrivateFirebirdServer, so it is the natural home for a shared helper next to them.

I'll give the helper the same contract as layOutFirebirdRoot: it returns an error text, empty on success, and callers keep a single QCOMPARE against QString(). If laying out the folder fails, it returns that text before touching the environment. The lock path becomes folder + "/lock", which is the same path the test built with filePath. I still need to check that QFile is included where this header is used. After that, the test setup collapses to one call.